The Jukebox acceptance test that presses Space and checks that the list plays file after file sometimes fails on a heavily loaded machine. The JACK server misses many of its cycles, so the recording holds gaps rather than the program's output. Such a run should be reported as skipped because the machine is too busy, not as a wrong play order. Real order failures must still fail.

Right now the test searches the recording, within two seconds from `from`, for each listed sound with `FirstPlace`, and then asserts that `likeness` is above 0.8. When it fails, the message gives the overrun count since Space (`recorder.Overruns() - overrunsAtPlay`), but the test fails either way. A recording made while the server was starved holds dropouts, so a low likeness there says nothing about the order the program played. Treating every low match as a failure turns machine load into a false verdict.

I'll skip the test only when both things hold: the sound was not found (likeness at or below 0.8) and the overruns since Space exceed a named threshold of 100. A good match still passes whatever the overrun count, and a poor match with few overruns still reaches the assert and fails. The skip message should state the overrun count. A test should pin down that a clean, unloaded run still asserts the order.